Session direction and line type are passed around as bare numbers. The command-line driver and the main window both call transferPages with 1 for transmit and 2 for receive, and CommSystem is compared against 1. These call sites should read clearly and stay consistent wherever the codes appear.

In main, the operation loop picks the transfer direction with operation.verb == "tx" ? 1 : 2 and passes that to transferPages. MainWindow::transmit and receive pass the same literals. The startup code tests CommSystem against 1 to tell a direct line from a modem line. Nothing ties these numbers together, so one call site could drift from the others without anyone noticing. I'll use the named codes from a shared setting-codes header: kTransmit and kReceive for direction, kDirectLine for the line type. Defining local constants in each file would just copy the magic numbers, so a shared header is better.

The values must stay 1 and 2 so transferPages behaves exactly as before. I still need to check that the header defines them that way. Because I'm adding an include here, I'll also sort the include block. A test should confirm that "tx" still maps to transmit and any other verb to receive.